After a successful identification, the Clone Information window is a bare form of text labels. It looks nothing like the measured-values window and offers none of the overlay sheet's behaviour, such as the popup menu for copying the serial number. It should show the overlay's identity sheet in the same kind of sheet window, with a Close button. A later identification should repaint that window rather than build a new one.

Today the success path of cuiMain::CloneInformation just calls showCloneInformation with a model that carries only a caption and label/text rows. The Qt side deletes and rebuilds a QDialog with a QFormLayout on every call. Nothing about the sheets is involved. The measured-values window already puts a sheet in a panel, so I'll build the Clone Information on that same sheet window instead of styling a second form dialog.

On success, before showing, I open the window sheet through sheets_.OpenWindowSheet under a fixed key, passing view_'s sheetMetrics when a view exists and null otherwise. The model then gets the sheet from sheets_.WindowSheet(model.sheetKey), the close text, and &sheets_ as host so the sheet's popup menus get answered. The measured-values model needs the host pointer too. CloneInformationModel has to drop const because WindowSheet may not be const. The rows stay for the controller's own checks, and they are still returned early when there is no identity. Closing must go back to the controller so the sheet is released. A test should check that the model's sheet and host are set after identification, that a second identification reuses the window, and that closing frees the sheet.